Scan lines can only be detected under the panel's plain rule. Users want to give a single line a caliper rule of its own, for example falling edges, from the rule dialog. That line should be detected at once on the current image, and the user should be offered to detect it on the other images. Users also want lines they draw to pick up a caliper rule the panel offers. Each of these must be one undoable step with a clear name, so a slip can be taken back like any other edit.

Today AddLine pushes a CAddLineCommand that carries only the two points, IsAutoDetect() and makeCurrent, so a newly drawn line always follows the plain rule. I want AddLine to read Options() once. When newLineRule is set, it turns that rule into a number through m_profile.RuleNumber and hands the number to the command. Number 0 means the plain rule, which also covers the case where the list of rules is full. With one snapshot of the options, autoDetect and the rule come from the same state.

Per-line rules go through EditCurLineRule, which opens the dialog, and SetLineRule(line, optional rule). Setting a rule detects that line at once on the current image and then asks whether to detect it on the others. Answered yes, that detection is a second step named "線の再検出". Answered no, the rule is the only step. Setting the rule back to std::nullopt must leave every other image's cursor where it is. SetNewLineRule changes what new lines get, as its own step, and the session file has to carry newLineRule.

In the undo table each new edit needs a row with its label: "線のルールの変更" for both the dialog path and the path back to the panel's rule, "新しい線のルールの変更", and "走査線の追加" for a line drawn while the panel offers a caliper rule. The setup callbacks fix the dialog's result and answer the offer with false. For the path back, the setup first gives line 1 a numbered rule on every image so that clearing it is a real change. The drawing row also checks that the new line's RuleOf is not null. That keeps the rule tied to the add command and not applied later outside undo.